The sources cache measures an entry's age from when its TTH was first answered. A file that was first seen long ago and is seen again just now gets no sources when it is added. An entry's nick list also has no bound, even though anyone can answer a search, over UDP too. Age should count from the last answer, and each TTH should keep only a bounded set of its latest nicks.

Right now cacheSource adds a nick to an existing entry but keeps the entry's original time and its place. takeRecentSources then judges the entry against that first time. So a TTH answered at 1000 and answered again at 1400 counts as stale when a download is added at 1400, even though the latest answer is fresh. The fix is for every cacheSource call to set the entry's time to `now` while leaving its place in the 1000-entry order alone. The 300 s window then runs from the last answer. This also holds when the answering nick is already in the list. In that case the nick is not added twice, and only the time moves.

Answers come from anyone, by UDP as well, so one TTH can collect an unbounded number of nicks. I am adding MaxNicks = 100 and keeping the most recent nicks by dropping the oldest. Tests should pin down several things. The window should count from the last sighting. Re-answering with the same nick should refresh the time without duplicating the nick. Taking at exactly 300 s after the last answer should return nothing and drop the entry. After 150 answers the entry should hold n50 through n149.